In the movement editor, the Tools menu's "Generate rounds" item is greyed out and does nothing. Users need it to open the round generator that fits the movement, individuals or pairs. It should start at the round they are on, and the grid and analysis should refresh as rounds are written.

Today BuildMenus creates the "Generate rounds" item (object name Generateround1) and only disables it. The editor window has no way to reach the round generator dialogs, and those belong to the main window, not to the editor. So I add a GenerateRounds(currentRound, redraw) call to the TEditorHost interface. TEditorLink implements it by choosing TfrmIRoundgen for mcIndividuals movements and TfrmRoundgen otherwise, and it keeps each dialog so its fields survive between openings. The editor stays ignorant of the concrete dialogs, and the fake host in the tests can record the call.

In the editor, Generateround1Click first ends any in-cell edit and returns if there is no file. It takes the round from the table's current row plus one and falls back to round 1 when nothing is selected. It passes a redraw callback that refreshes the model and runs AnalyseIfAutomatic after each step. A test should check that the fake host receives the selected round, or 1 when there is no selection, and that the redraw callback refreshes the model.